The row reader for BMP files has its own copy of the seek-and-read loop that the file-bytes layer already implements. It decides a read error by its own errno/ferror rules, which can drift from the shared rules. Row reads should go through the file layer's positioned read, so that short reads and read errors behave the same everywhere and still come back as a truncated-file error.

Right now ReadFileRows takes the raw std::FILE from file_, seeks to DataOffset plus first times RowStride, and loops over CurrentFileCalls().Read. It clears errno before each call and calls FailTruncated if ferror is set, or if a short read leaves errno set without hitting end of file. Its own comment says it copies how TFileBytes reads, so the logic lives in two places. I want TFileBytes to give me one positioned read, ReadAt(offset, span), that returns how many bytes it filled. Then ReadFileRows reduces to the offset, one call, and dividing the count by RowStride. A partial last row still drops out as before, so a file cut short meanwhile still gives fewer whole rows. ReadAt probably reports seek and read failures by throwing EByteSourceError instead of calling FailTruncated. ReadAt may need adding or checking in TFileBytes, and its short-read and error behaviour should match the loop I'm dropping.

That moves where the error is caught. The worker's try block around ReadRows catches bad_alloc and, after that, anything else. I add an EByteSourceError handler ahead of the catch-all that fails the arrival with EBmpError(TBmpError::Truncated, kStreamReadErrorText), so callers see the same kind of error as before. Tests should cover three cases: an injected read error mid-rows surfaces as Truncated with that text, a file shortened after the header yields only the whole rows, and a normal read returns every row.